The edf::Result template still uses lower-case accessors, ok(), value() and reason(), with trailing-underscore members. The rest of the project names methods in PascalCase. Bring Result in line with that convention and update every caller, including tapline-info's refusal explanation, so the code reads consistently and still builds.

Callers of edf::Result test for success with ok() and read the refusal text through reason(). ExplainRefusal in tapline-info does this when it prints the parser's reason to stderr after a failed edf::Recording::Open. Result is the odd one out against the project's PascalCase methods, so I am renaming its public accessors to Ok, Value and Reason. Its private members will become value and reason, which no longer clash with the accessor names. The constructor and Refuse parameters become held and why, so they do not shadow those members.

This is a pure rename, and it has to reach every user at once or the build breaks. That means ExplainRefusal, the StorageMan::OpenRecording COM path, the annotation parser's TAL handling, and the test fixtures and assertions. Nothing else about behaviour changes: the message format, the TerminalSafe wrapping and the refusal strings stay as they are. The existing TaplineInfoTest.RefusedFileGetsTheParserReason test still pins that stderr carries the parser's reason after the file path.